When a unit is picked from a drop-down list, such as the unit list in the Insert Silence dialog, the box keeps showing the old choice until the mouse moves or some other input arrives. The new value is stored, but nothing on screen says so, which makes the pick look like it failed. A choice from any list should close the list and appear in its box straight away, with no further input needed.

The window probably draws frames only when input arrives. In Dear ImGui a combo commits a selection during the click frame, but the closed box only shows the new label in the frame after that. If that click is the last event, the next frame never comes, so the dialog state is right and the screen is stale. The likely fix is for the frame loop to ask the shell for a repaint when a frame changes something the next frame shows differently, such as a closed popup or a changed value. I still need to check where that decision best lives. Drawing all the time would hide the bug but waste power while idle. Always drawing a second frame after every input is blunter than asking only when something actually changed.

I want a test that goes through the real path. It opens Dialog::InsertSilence, clicks "##unit", and runs one frame so the list exists. It then finds the list window on ImGui's OpenPopupStack through imgui_internal.h and clicks the middle row, "Beats", using the line height, item spacing and window padding. It clears gui.shell.log before that click. After the click it checks three things: unit is 1, no popup is open, and "repaint" appears in the log. The existing test for Escape closing only the list should still pass, since Escape takes a different path.